Go and the kanji value search each keep the searched term only as a view into the term box's text, but procedures the search calls along the way may set that box, so the term used afterwards can be wrong or invalid. Both handlers also repeat the same opening steps and option-scan loops. The search must keep using the term as typed, with behaviour otherwise unchanged.

Today `prepareSearch` returns a `std::string_view`, and both `Command9_Click` and `Command15_Click` hold it across the whole search. `Command9_Click` calls `Command15_Click` for each selected value option and `Command16_Click` for compounds, and these may set the term box. The view then points at text that has changed or been freed, and the scans and the `ResultMessage` caption read it. The fix is for `prepareSearch` to return a `std::string` copy. Copying is cheap for a term of at most 26 characters. Keeping a view and trying to keep the box from changing would be fragile, because it depends on every callee.

While I am in here, I will fold the shared opening into one helper, `openSearch`. It reads "Search in…", prepares the search, stops on `tooLong()`, shows Print and opens the page with the given head, and hands back the position and the term. The two scan loops become one `scanSelected` that takes the options, a scan function and the term. It must keep the current behaviour: the caption is set after each selected option's scan, so the last one wins. `Command15_Click` still opens the page before it returns on a non-Kanji search. The header needs `<string>`, `<initializer_list>` and `ResultMessage.h` for `SearchKind`. The kanji option repaint moves to a shared helper that `frmKana` also uses.

Tests should cover four cases: a search whose callee changes the term box still captions with the typed term; a too-long term leaves Print hidden and opens no page; a non-Kanji value search still opens the page; and with several options selected, the caption reflects the last one.